The two file-chooser benchmarks, BM_FileChooserPaint and BM_FileChooserOpening, each carry their own copy of the same setup. Each fills a temporary folder with 30 subfolders and 10 empty pictures, then picks either Fusion or the program's own style according to the benchmark argument. Because the code is duplicated, a change to the test folder or to the style choice has to be made twice, and the two benchmarks could quietly end up measuring different conditions. The setup should live in one place so that both benchmarks always run against identical folders and styles.

Right now both benchmarks create a QTemporaryDir. Each then runs a loop that makes directories named 相册 followed by a two-digit zero-padded index, and a loop that opens 10 files named 二维码N.png for writing so they exist as empty files. Each also checks state.range(0): 0 means QApplication::setStyle with the Fusion style from QStyleFactory, and any other value means tide::WidgetStyle::install(). The copies are the same line for line. That is exactly why they are risky: changing the folder mix in one benchmark but not the other would make their numbers hard to compare.

I'll pull out two small free functions. The first takes the folder path and fills it. The second takes the range value and installs the style. The QTemporaryDir stays in each benchmark, because its lifetime has to cover the whole benchmark body and the directory is removed when it goes out of scope. Returning it from a helper would blur that, so only the path goes in. I'm keeping the folder filling and the style choice as separate functions rather than one combined setup call, because they are independent concerns and each gets a short comment of its own. The style helper takes the int64_t that state.range returns, so the same condition carries over: only 0 gives Fusion.

Nothing else in the file should need to change. The benchmark bodies keep the same order: create the folder, fill it, set the style, then measure. The registrations and ranges stay as they are. The risk is low, but I'll run both benchmarks with both argument values to confirm they still build the folder and apply the expected style before timing starts.